Every tool's command-line parser repeats the same bookkeeping: walking argv, remembering whether the end-of-options marker has been seen, skipping that marker, and telling options from operands. One shared way to step through arguments is wanted, so all tools treat options and operands the same and the parsers stay short.

Today `parse` loops over argv from index 1 and calls `classify_argument` with an `options_ended` flag. When it gets `ArgKind::end_of_options`, it sets the flag and moves on. Otherwise it branches on `ArgKind::option`. An option it does not recognise is turned into an operand by setting `kind` to `ArgKind::operand`, and it then falls through so it can become `request.source_name`. The other parsers carry the same loop almost line for line. I plan to put that loop in one small scanner built from argc and argv. Its `next(arg, option)` hands back each argument with a plain option flag, handles the end-of-options marker itself, and returns false when the arguments run out. A bare bool is enough here, because callers only ever need to know option or not once the marker has been dealt with.

Here the demotion becomes `option = false`, and the `continue` test checks `option`. In this file `arg` is already `char*`, which `take_pattern` needs, so the scanner yields `char*` everywhere. The other parsers that used `const char*` change to match. The drive parser's path test now reads `!option` instead of comparing with `ArgKind::operand`. Tests should pin down four things. An argument after the end-of-options marker that looks like `/s:` is taken as the source name. The marker itself is never taken as one. An unrecognised option becomes the source name. Only the first operand is kept.